Kind-A dialogue tables decode their text with one global code page, whatever language the owning character is written in. The remembered previous answer and the key patterns should be normalised and matched in that character's own code page, so tables in other encodings work.

Today TKiovaDataA::SetPreviousAnswer runs NormalizeAnsi on the answer with no code page. That means the default one. It then builds a TbmRESearchText with no character code. AddKeys does the same for the two TRecordPattern keys. The base TKiovaData now holds the table's code page and the matching TbmCharCode, derived through bmccCodePage2CharCode. Answer already searches the incoming message with char_code_. If kind A still compiles its patterns and the previous-answer text with the default, multibyte text in a non-default code page could split characters wrongly and fail to match the message.

I'm passing CodePage() and CharCode() from the base accessors, not reaching for the global kiova::CodePage() that the default arguments suggest. That way the table follows its character, consistent with kinds 0 and C. A test should build a kind-A table with a non-default code page and check two things. A multibyte key must match a message encoded in that page. The previous-answer comparison must hold across the same bytes.